Coverage tracks can carry real-valued depths, not only whole counts, but span sums today are whole numbers that callers turn into doubles. Sums over runs of fractional values need to keep their fractions, and every caller should report them consistently without losing or altering results for whole-number coverage.

Right now `sum_vector` does the following. It loads the integer coverage through `append_depths`. It then sums each requested interval `a[i]..b[i]` with `span_stats` and pushes the result into `out->sums`. It does the same for each threshold region into `out->region_sums`. Each `.sum` is wrapped in `static_cast<double>` because it is a whole count. Once `span_stats` works out the sum itself, the casts become redundant. It does this in `long double` for real runs and in `int64_t` for whole ones, then hands back a double. I drop the casts here so this reads like the region search path. The region search path pushes `span_stats(...).sum` directly.

Behaviour here should not change. The input is still whole depths, and the sum was already converted to double before. Precision for very large totals is therefore the same as before.

Other users of `.sum` still need a look. `printed_mean` takes an `int64_t` sum, so its callers may now need an explicit conversion.

A test should pin down that `sums` and `region_sums` from `sum_vector` stay identical for integer coverage. That includes intervals reaching outside the track.